Printing a PDF through printPdf and printing a report through ReportEngine::print each carry their own copy of the same print-job handling: starting the painter, painting, ending it, and raising the German ReportError messages on refusal, failure or cancellation. These two paths should share one implementation so the messages and error codes cannot drift apart.

Today printPdf sets full-page A4 portrait with zero margins, then begins a QPainter on the printer. If begin fails it throws PrintFailed ("nimmt keinen Auftrag an"). Otherwise it lets pages.paint draw the pages. If end fails or the printer reports Error, it throws PrinterError. If the printer reports Aborted, it throws PrintFailed ("abgebrochen"). Finally it returns the page count. ReportEngine::print runs the same sequence with its own paint call. That duplication is the problem. I'll move the sequence into a free function next to ReportEngine, declared in its header. It takes the printer and a std::function that receives the painter and returns the number of pages. Both callers pass a lambda. printPdf then includes ReportEngine.h.

I'm using a callback rather than a shared base class or a helper that only handles begin and end, because the painter's lifetime sits between begin and end. That matches a callback well. The order of the checks has to stay the same. Error is tested together with end() before Aborted, so an aborted job still raises PrintFailed only when end() succeeds and the state is not Error. printPdf's page setup stays where it is, before the call. A test should fake a printer that refuses to begin, fails, or aborts. It should check that each print path raises the same code and message as before, and that the returned page count is unchanged.